The main window is laid out in fixed pixels that only fit a 96 DPI screen. At 125%, 150% or 200% scaling the window, the label and the two buttons, and their fonts, come out too small. When the window is dragged to a monitor with a different DPI, or the scaling changes, it does not adapt either. The window should size its client area, its controls and their fonts for the DPI of the screen it is on. On a DPI change it should move to the place the system suggests and re-lay itself out. A test should pin this down.

Today the constructor sizes the frame by running AdjustWindowRectEx on a 161×105 client rectangle. The controls use the fixed rectangles kLabel1, kBitBtn1 and kBitBtn2. The fonts are made from fixed heights. All of these are 96 DPI pixel values, and nothing ever scales them. On a high-DPI screen the window is tiny, or it is bitmap-stretched, depending on how the process is marked. It also ignores WM_DPICHANGED, so moving between monitors leaves it wrong.

My plan is to keep all the constants as 96 DPI values and add a font height for each control kind: -11 for the buttons, -20 for the label. One routine will take a DPI and an optional suggested rectangle. It will scale everything with MulDiv(x, dpi, 96), rebuild the fonts, and resize the frame. The constructor calls it once the controls exist. WM_DPICHANGED calls it with the new DPI and the suggested RECT. The form exposes Dpi() so tests can see what it is laid out for. GetDpiForWindow and AdjustWindowRectExForDpi exist only on Windows 10 1607 and later. I will look them up through GetProcAddress rather than link them, so the program still starts on older Windows. There it falls back to LOGPIXELSY and plain AdjustWindowRectEx. Scaling from one set of 96 DPI numbers is simpler than keeping per-DPI tables, and it matches how Windows itself scales.

There are edge cases. GetDpiForWindow may return 0, so I fall back to the screen DC's DPI, and to 96 if even that fails. Old fonts must be deleted only after the controls have been given the new ones. The window's own place, kLeft and kTop, stays where it is on the first layout. Only after a DPI change does it follow the suggested rectangle. Whether the manifest declares per-monitor awareness still needs a look. Without it the system never sends WM_DPICHANGED and the window is bitmap-stretched instead.

The test shows the form and reads Dpi(). If ZUV_EXPECT_DPI is set, it checks Dpi() against that value. This lets a run at a known scaling prove the real DPI is picked up. It then checks each control's client-relative place and size, and its font's lfHeight, against the scaled 96 DPI values. The client size of 161×105 scaled is checked only at the real DPI. A WM_DPICHANGED sent by the test makes the frame fit a DPI the system is not actually drawing the caption at, so the client area would not match.

Next the test sends WM_DPICHANGED for 192 with a suggested rectangle of {100, 50, 500, 400}. It expects Dpi() to be 192 and the controls and fonts to be laid out for 192. It also expects the frame's top-left to land at 100, 50. That pins both the rescaling and the use of the suggested place.